Opening the game's datafile is costly today. To check that the file is sound, the engine reads the whole datafile into memory at once. Then each resource load makes the game library search the file from the start for that object. Large datafiles therefore cost a full read at startup and a scan on every load.

The structure (header, lists, object headers and sizes) should still be checked when the datafile is set, but from the headers alone. Each resource should be found directly by its path. A font or sample body should be checked only when that resource is loaded. Damaged datafiles must still be refused before the library reads them.

Today `IsSoundDatafile` takes a pointer and a size, and its `Cursor` walks raw memory. The caller has to hold the entire datafile as bytes. The walk checks the packing word and `DAT_MAGIC`, then each object list recursively up to `MAX_DEPTH`. For each object it reads the properties, where only name lengths are checked, and requires equal stored and unpacked sizes. It then checks font and sample bodies in full. It keeps no record of where anything lies, so after the check the resource code can only ask the library to find an object by name. The library does that by reading on through the file.

I want the same walk to run over bytes it fetches on demand. That means `Cursor` reads through an abstract `DatafileSource` offering `Size` and `Fetch`, rather than holding pointers. Positions and ends become `uint64_t`, and `Take` becomes an unread split: it just advances the position. That is what allows a large body to be skipped without touching it. A `MemorySource` keeps the in-memory entry points working, with its own bound check written so that `position + count` cannot wrap. The other side, a block-reading file source, sits in the new index file.

The walk also has to report what it passes, so I turn the free functions into a small `Walk` class. It carries two things: whether to check bodies, and an optional visitor. For each object the visitor receives the slash-joined path, the type, the body's offset (the cursor position after `Take`) and the stored size. An alternative would be to build the index inside the walker itself. I prefer the visitor, so the walker stays free of file and map concerns. The index can then do its own case folding and duplicate handling.

Several cases need care. An object only gets a path if it has a name and so does every parent. An unnamed object, and everything under it, is never visited, because a lookup could not reach it. The visitor's return value is used as the "named" flag for the object's children, so when the index refuses a duplicate path, nothing beneath it is indexed either. A second name property on one object makes its path ambiguous, so I refuse the file. Properties of other types are skipped with `Take` and never read, while a name still fails if it is longer than `MAX_NAME_LENGTH`. The top list is called with an empty path, so top-level paths carry no leading slash.

Since index walks skip body checks, a separate `IsSoundMember(type, data, size)` is needed for when a member's bytes are actually loaded. It runs the font or sample check; for a nested `DAT_FILE` it walks the list with bodies checked and nothing visited. Other types pass. The resource code probably has to change from `load_datafile_object` plus a whole-file check to looking members up in the index, reading their bytes and building the library objects itself. Those parts still need a look.

Tests should pin down three things. Damage to the structure (a cut header, a cut property, an empty file, a long name) is still refused when the datafile is set. Damage inside a body, such as a changed font form field, is probably no longer caught there and should be caught when that resource loads. Finally, intact and deeply nested datafiles still load their objects.